The fault-finding tests that fork many children run a fixed number of them whatever the machine's speed. One forks a hundred children that exit with the library up. Another forks 200 and 24 children that exit from a signal handler mid-mix. On a slow or busy machine these cases take far longer than they need to; the signal-handler case can take about five minutes. The wanted outcome: on a quiet machine every child still runs, but on a slow one each case stops after a time budget, provided it has run enough children to keep its power to find faults.

Today the child runner takes a plain count of runs and forks `atOnce` children per batch until that count is reached or a batch fails. Nothing watches the clock. The exit-with-library-up test asks for 100 children, four at a time. The signal-handler test asks for 200 with the mix on library calls and 24 with buffer calls outside the lock. Each child may hang up to its limit, but even healthy children cost far more on a slow or loaded machine. So the whole case grows with the machine's slowness, not with what the test needs.

I want each call to carry three numbers: all the runs it would like, the least it must run, and a budget in seconds. The runner checks the clock only at the start of a batch. Once at least the least number has run and the budget has passed, no further batch starts. A batch already started always completes. The budget is scaled by the same timeout factor as the other limits, so sanitizer builds get room. A bare number keeps today's meaning: the least equals all and the budget is zero, so the early stop never applies. I chose this over simply lowering the counts. Lower counts would cost fault-finding power on machines that keep up. I also prefer it to a per-child timeout, which would fail the test instead of trimming it.

The edge cases lie in batch granularity, and a test should pin them exactly. With a budget of 0, the 12-run call with least 4 and batches of two stops after two batches, so four children. With least 5, the check sees 4 after two batches, which is below 5, so a third batch runs. The check then sees 6, so six run, not five. With a budget of 600 seconds all twelve run. A bare 5 runs five. The runner's signature changes, so its callers pass a count object instead. I count the children by the folders made under the parent, since each child gets one, and I make the child body just `_exit(0)`.

For the real cases I pick least numbers that still find faults. For the exit-with-library-up case I use 100 children with at least 24 within 60 seconds. For the signal-handler cases I use 200 with at least 40 within 90 seconds on library calls, and 24 with at least 8 within 30 seconds outside the lock. The comments should say that a quiet machine of two cores or more runs them all. They should also say the signal case then stays near two minutes rather than five.

The same idea fits the memory test whose threads resize large blocks. Each thread runs at least 4 of its 12 rounds and, once it has run 4, starts no round after a scaled 30 seconds. That change sits in another file, and I want its comment worded the same way. The runner should also print how many children ran and in how long, so a trimmed run shows up in the log.